The image editor settings page builds its own tool bar with Load, Save and Default buttons: object names, standard icons, tooltips, auto-raise and guarded click handlers, all written inline. Other settings pages need the same bar. Each page repeating this setup invites drift in names, icons and error handling. The wanted outcome is one shared way to build a settings page's tool bar that all pages use. This page must keep its tooltips, object names, icons and behaviour exactly as they are, including the existing tooltip text.

Today TImageEditorSet::Build creates ToolBar1 itself and sets its object name and 16×16 icon size. A local addButton lambda makes each QToolButton with a QLatin1String name, a style()->standardIcon glyph, a tooltip and auto-raise. Three connect calls then wrap ToolButtonLoadClick, ToolButtonSaveClick and ToolButtonDefaultClick in RunGuarded. Nothing in this is specific to the image editor page apart from the three hints and three handlers, so it belongs in the shared settings-page helpers next to NewSizeSpinEdit.

I'll add a NewSettingsToolBar(page, load, save, reset) helper. Each argument is a small hint-plus-std::function struct. It returns a struct holding the bar and the three buttons, so this page can still assign ToolBar1, ToolButtonLoad, ToolButtonSave and ToolButtonDefault. Other code may still reach those members. The helper keeps the same object names, glyphs (SP_DialogOpenButton, SP_DialogSaveButton, SP_DialogResetButton), icon size and auto-raise, and it routes each click through RunGuarded so errors still reach the error box. I considered passing member-function pointers, but plain callables are simpler. Each page passes a lambda calling its own handler.

One detail matters. The connect's context object must be the page, not the tool bar, to match the current lifetime: the page owns the handlers. The click callable gets moved into the lambda capture, and the helper has to use page->style() for icons because it is no longer a member. I keep the tooltip text exactly as it is, including the "Settitng" misspelling. Changing visible strings is outside this refactor.

In this file I can drop the UiBoundary, QStyle and QToolButton includes. QToolBar stays because ToolBar1 is still added to the layout. The helper's source file gains QStyle, QToolBar and QToolButton, and its header gains forward declarations and <functional>. A test should build the page and find ToolBar1 and the three buttons by object name. It should check each tooltip, click each button and confirm the matching handler runs, and check that a throwing handler is caught and reported rather than propagating.